The window opens and saves only .sp documents, but the convert command already turns CSV and TSV files into grids and back. Users who get a .csv or .tsv want to open it in the window, edit it, and save it as a text table or as a document, without a trip through the command line. The window has to apply exactly the rules convert uses: refuse a file holding several tables or one too large for the grid, name any cell a text table cannot carry, and never leave half a file. Both paths should give the same messages.

Today runConvertCommand does all of the text-table work inline. When the input is not a document, it reads the first table and reads the rest only to count them. It reports a reader failure through the local readFailure, which prefixes the file name when the reader gives an error line. It refuses a file holding more than one table, places the table through the feeder, and remembers the used block. For a text output it collects cellFormula for every cell up to that block, runs formatTextTable with a comma or tab separator, turns any problem into a message through the local writeProblem, and hands the UTF-8 bytes to SafeFileWriter. The grid feeder also builds its own "does not fit the grid" message.

None of this can be reached from the main window. MainWindow::loadFile and saveFile call only readSheet and writeSheet, so adding text tables there would mean copying the multiple-table check, the writeProblem wording and the safe-write step a second time. The two copies would drift apart. The split that fits is one I can see in how the pieces are used. Reading and naming rules that both the command line and the grid need go into a shared text-document module: the read-failure wording, reading exactly one table, the separator chosen from the file name, and the does-not-fit message. Writing the grid out belongs on the spreadsheet itself as writeTextTable, beside writeSheet, so convert and the window save the same way. readTextTable goes next to readSheet for the window's open.

I could keep the rows-building loop in convert and only share the formatting. But the window would then need its own loop and its own error reporting, so moving the whole write into Spreadsheet is simpler. That means writeTextTable decides the extent itself, from A1 to the last non-empty row and column. Convert no longer needs a used block, neither the feeder's nor the table's. I should check that this extent matches what feeder.usedBlock() gave for documents. Otherwise a converted document could gain or lose trailing rows. The output path clears prompts before either write now, as it already did for documents, since writeTextTable probably reports its refusals the way writeSheet does instead of through printError.

The separator choice moves into TextDocument::separatorFor for both convert's output and the feeder's open. Standard input must stay tab-separated whatever the name says, so the feeder keeps its fromStdin test in front of it. The feeder's does-not-fit wording moves into TextDocument::doesNotFit so the window and the command line name an oversized table identically. An empty text still has to come back as an empty grid and an empty file. readOne must accept zero tables and fail only on a read error or on more than one table.

The window changes alongside this. Its open and save dialogs offer the text types, and loadFile and saveFile choose by suffix. A file opened as text sets saveAsksForName, so a plain Save goes through Save As rather than silently writing a lossy table back. Saving marks the undo stack clean. The spreadsheet header gains the read and write declarations.

Tests should pin down several things. Converting a table with two blank-line-separated tables is refused with the count. A cell holding a tab refuses a .tsv output and names the cell. A too-long cell and a lone surrogate refuse any text output. An empty input yields an empty output. Standard input is still read with tabs. Writing over a FIFO is still refused. A CSV converted to TSV and back keeps its formulas. In the window, opening a .csv and pressing Save asks for a name.